When I close a mode window with its title-bar close button, it comes back on the next redraw. The model never learns it was closed. Minimising or restoring a mode window is also not recorded. Closing should keep the window hidden until its mode is chosen again, and minimising should stay as the user left it.

Program already takes view events such as option clicks, lost focus and menu commands, and forwards them into the models. It has no entry point for a mode window being closed or minimised. The view redraws every window from its forms::Panel, so a window that Qt hid or minimised is probably shown again or restored as soon as the model is drawn. The fix is to let the model own that state. I am adding windowClosed and windowMinimized, which find the Panel by name and set its visibility or its minimised flag. The binder then calls these from the subwindow's close event and from windowStateChanged, but not while it is drawing, so the view cannot feed its own redraw back into the model.

To find the window, I loop over the modes below forms::kModeCount and compare windows.station(mode).Window.name(). This avoids keeping a second name table. An unknown name, such as MDIForm1 or a window outside the mode loop, is a no-op. Reopening relies on choosing the mode again, which probably makes the panel visible through the existing menu path; I still need to check that. A test should close Form2 and redraw, then check that it stays hidden until its mode is picked. It should also minimise a window, check the flag, and check that a bogus name does nothing.